When an unattended scheduled recording fails, the program pops up a modal failure box that nobody is there to dismiss. If setting the wake-up timer fails, it says nothing at all, so a sleeping machine silently misses the recording. Both should surface as notices instead, and a wake failure should be told only once.

Today `ShowFailure` goes to `services_.ShowRecordingFailure`, which is probably a box. But `ShowFailure` is what the schedule calls when something goes wrong, and at that moment the machine may be unattended. I am routing it through `services_.Notify`, the same path `Notify` already uses, so nothing modal can sit there blocking. `WakeAt` ignores the result of `wake_.Set`. That is worse, because a machine asleep through the start time simply misses it.

I am checking the return of `wake_.Set` and notifying with `strings::kWakeTimerFailed`. A new `wakeFailureTold_` member, starting at false, keeps this to one notice. `WakeAt` can run again for every upcoming reservation, and I don't want to repeat the notice each time. I leave the cancel branch as it is. The latch never resets; a later successful `Set` does not clear it, so a second, later failure goes unreported.

A test should pin down three things. A failing `Set` gives exactly one notice across repeated calls. A successful `Set` gives none. `ShowFailure` reaches `Notify` and not the failure box.